The broken type-library check searches each library's registry key depth first for its win32 or win64 file entry. When a registry link leads back to a key already on the current path, as Wine's shared 32-bit and native views can, the search probably never ends, or revisits the same keys many times. The scan should finish in that case and still give the right answer about whether the library has an existing file.

Today `RScannerTypeLibsPath::hasLibraryFile` runs an explicit stack walk. It pushes every child key that opens and is not named win32 or win64, and pops a frame once `subKeyAt` returns an empty name. Only `running` or a found file can stop it early. Nothing records which keys are already on the path, so a link from inside the library back to an ancestor keeps growing the stack, and only a cancel ends it. The walk also assumes the library key is open. I'd rather not bolt a visited-set onto this one scanner. I want the walk in `ScanUtil` as `typeLibraryHasFile(library, running)`, and `hasLibraryFile` then just calls it. The walk stays iterative and keeps both lambdas and its shape. I add a `WalkGuard`: `enter` on the root, `enter` before each push, and only push when it accepts the child. I pair a `leave` with every pop so the guard's state follows the stack. Probably the guard matches keys through their canonical location, which fits the `RKey::canonicalPath` work being added alongside. That needs a check in its header.

A library key that does not open now returns false at once. A key that is itself named win32 or win64 is still checked directly, without a walk. A test should build a TypeLib entry whose subtree links back to itself. It should show that the scan finishes, and that it still finds a file entry placed past the link and still reports a library that has none.